The frameless dialog draws its own caption bar. Its system menu, opened by right-clicking the banner or pressing Alt+Space, offers only "About". A normal window menu also offers Move, Minimise and Close. Without a window manager, a keyboard user has no way to move the window, minimise it, or close it from that menu. The menu should offer Move, Minimise and Close above About. Move should work from the keyboard even when no window manager is running. Close should ask for confirmation the way every other close does. After the menu closes, the window should get its keyboard focus back.

Today showSystemMenu builds a QMenu with a single "关于 JVT(&A)..." action. If busy() is set, it returns early. If About is picked, it calls commands_.showAbout(). Because the window is frameless, this menu is the only window menu the user gets. Without a window manager, nothing gives the window back its activation after a popup, so key presses afterwards may go nowhere. I add &Move, Mi&nimise and &Close, then a separator, then About. I call activateWindow() right after exec returns, whatever was chosen. Close goes through reject(), probably the same path that already shows the "Are you sure to exit ?" prompt, so declining leaves the window open. Minimise is showMinimized().

For Move, I first try windowHandle()->startSystemMove(), which lets a window manager do the move properly. That mirrors how the mouse drag already prefers the system move and falls back to dragOffset_. If startSystemMove fails, I set a keyboardMoving_ flag and call grabKeyboard(). While the flag is set, keyPressEvent hands every key to keyboardMove before anything else. Arrows move the window 10 pixels per press. Return, Enter and Escape end the move and release the grab. Every other key is swallowed, so nothing can fire underneath a move. Return in particular must not reach the dialog's usual handling, which appears to run CALC. Escape must not close the dialog. The header needs the flag and the two private declarations.

The test should open the menu with Alt+Space and check the exact entry list, separator included. It should choose Close with confirm answering false and check the prompt was shown and the window stays visible. Then it should choose Move, press Right, Down, Return and Right again, and expect the window to sit exactly 10,10 from where it started with no list rows. Last, it should choose Minimise and verify isMinimized().